MP3 files whose first frame carries a VBRI header (the other encoder family's VBR information frame, rather than Xing/Info) are treated as if they had no information frame. The header frame is taken as audio, nothing reports the frame count it announces, and the decoder falls back to estimating duration from bitrate, which is wrong for VBR files. We want VBRI recognised as an information frame alongside Xing/Info, its announced frame count available to the decoder and the inspect report, and joined pieces not carrying a VBRI frame over as if it were Xing.

Today `Mp3SourceFile::Open` looks for a tag at one place only: `4 + sideInfoSize` bytes past the first frame's start. It first reads the four tag bytes, then checks that they fit inside `frameLength` and compares them against "Xing" or "Info". If neither matches, the first frame becomes the audio start. A VBRI frame puts its tag at a fixed offset instead, 32 bytes after the four-byte header and so 36 from the frame start, whatever the channel mode. So we never see it: its frame is decoded as silence or garbage, and `Mp3StreamDecoder` finds no frame count. That decoder parses the saved frame itself with `ParseInfoFrame`, which only understands Xing/Info, so the duration it gets is a bitrate guess.

I'll turn the single check into a small lambda, `tagAt(offset, kinds)`. It keeps the rule that a frame too short to hold the tag is an audio frame, reads four bytes, and returns the tag's position if any of the kinds matches. We try Xing/Info at the side-info offset first and then "VBRI" at `kVbriOffset`. I'd rather not fold VBRI into `ParseInfoFrame`. Its layout has nothing in common with Xing: big-endian version, delay and quality as 16-bit fields, then byte count and frame count as 32-bit fields. A separate `ParseVbriFrame` returning `VbriLayout` keeps the LAME-tag logic untouched. Whatever matches is stored in `infoFrameKind_`, so `InfoFrameKind()` can now return "VBRI". The position comes back optional, so the later slice into `infoFrame_` dereferences it.

Callers shouldn't each have to branch on the kind. So I'm adding `InfoFrameCount()` on the source: it dispatches to `ParseVbriFrame` for VBRI and to `ParseInfoFrame` otherwise, giving none when there's no frame. `Mp3StreamDecoder` then uses it and no longer needs the `InfoFrame.h` include. It still treats a count of zero as no count. The inspect tool reports the count as `info_frame_count`, null when absent, and must include that key in the all-null branch too.

Edge cases. A frame too short to reach offset 36+4 must stay audio, and `ParseVbriFrame` refuses frames shorter than `kVbriOffset + 18`, so the counts are never read past the end. If both tags were somehow present, Xing wins because it's checked first. Joining is the other risk. `PieceInfoFrame` copies the source frame and may add a LAME tag, which is meaningless on a VBRI frame, so it must skip VBRI sources and build a fresh frame when priming needs announcing. While I'm there, only Layer III pieces should get an information frame at all.

Tests need a VBRI frame builder. It should put "VBRI" at byte 36 plus version, delay, quality and the big-endian counts. Tests should pin down that Open skips such a frame, that `InfoFrameKind()` is "VBRI", and that `InfoFrameCount()` returns the written frame count. The decoder's total samples should follow from that count. A short frame that cannot hold the tag must remain audio, and Xing files must behave as before.